When the dedicated server asks for the rcon password at a terminal, it prints the password back in full ("New rcon password "river stone" set"). That line goes to the console and, with base_log on, into log.txt, which anyone on the machine may be able to read. Lines arriving over the remote console are also echoed on the server with a password's value in them. Passwords should be confirmed without being shown, ideally with their length so the operator can tell what was taken. Lines echoed back should keep every statement but hide a password's value. A newly created log file should be readable by its owner only.

Today the daemon at a terminal reads the password as the whole typed line, trims the blanks around it and keeps the ones inside, then confirms it with a message that quotes the value. The end-to-end test pins that exact text, "New rcon password \"river stone\" set". The remote console test likewise waits for the server to echo "base_rconPassword \"sea wind\"" verbatim. In both places the password ends up in the server's output, and so probably in the log whenever logging is on.

The confirmation still has a job: an operator typing into an unechoed prompt wants to know what was taken, especially since the surrounding blanks are dropped. So I'll make it say "New rcon password set (11 characters; it is not shown)". The count lets the operator check the trimming, and "river stone" is exactly 11 characters once the outer blanks go, so the test also pins the trimming rule.

For remote console lines, silencing the echo would cost the operator a useful record of what ran. Instead the echo should mask only a password's value. A variable is treated as a secret if it carries a secret flag, or if its name contains "password" in any case. That second rule covers names like sv_privatePassword and base_rconPassword without each needing a flag. The masking must walk statements the way the command parser does. A quoted ';' belongs to the value, so "sea; wind" must vanish whole and the next statement must still show. A bare "sv_password" with no value is a query and stays as it is.

The log is the other half. Even with masking, the console carries lines only the operator should read, so a log or error dump the engine creates should start out with mode 0600. A file that already exists keeps whatever mode its owner gave it. This should hold however the file comes into being: a first appended line, a clear, or an error dump. The unit tests in the console suite cover those three paths. Here I only need the end-to-end view: with base_log set to 1, log.txt after the daemon run has mode 0600.

Alongside this, a variable given extra words now reports them as ignored. For a secret it gives only the count, never the words. That changes an existing command test's expected prints, so that test needs updating too. The refused-statement handling in the command executor is related, and I'll check it stays consistent with the masking.

In this file, the daemon test needs base_log set to 1 on the command line. It then checks the new confirmation text, reads log.txt, and asserts that the file has the confirmation line, never contains "river stone", and is mode 0600. The remote console test waits for the masked echo "base_rconPassword ********" and asserts that "sea wind" appears nowhere in the server's output from that point. The operator must still get in with the new password afterwards, which proves that masking changes only what is shown, not what runs.